The cohort command's summary leaves out things a reader needs to interpret or archive it. The life-expectancy line is always called plain "life expectancy", even when the run stops at a fixed year, so the figure is only life expectancy up to that year. Disease costs are printed with no currency. Programme costs and undiscounted life-years are not reported at all. The JSON output does not record the area, pollutant, years, currency or program version. I want both the text and JSON outputs to be self-describing and to carry these figures, so results can be compared and reproduced.

Today `RunCohortCommand` prints a fixed "Life expectancy [years]" line from `s.lifeExpectancyBaseline` and `s.lifeExpectancyScenario`. It prints disease costs per person from `e.baselineCost` and `e.scenarioCost` without a unit. The JSON object starts with `ok`, `runFolder` and `setupOk`, then goes straight into the figures. None of the output says which run produced it. The life-expectancy figure is only complete when the setup's stop year is the last-person-dead choice. Otherwise the cohort is cut off and the number is a truncated mean, but nothing in the output says so.

For the label I will compare `tool.SetupValue(kKeyStopYear)` with `kLastPersonDead` and keep the result as a bool. When it is false, the text line reads "Life expectancy to <stopYear>", using `tool.runSpec.stopYear`. The JSON key names stay as they are so existing consumers don't break. Instead I will add `lifeExpectancyToLastDeath`, plus `startYear` and `stopYear`, so a script can tell which kind of figure it has. That needs the setup-row constants, so I will include `engine/SetupRows.h`. Whether the run goes to the last death is read straight from the setup value rather than inferred from `runSpec`, because the setup value is what says "last person dead".

The currency has no single obvious home. Each disease carries its own `currencyUnit`, and some may leave it empty. I will add a small `Currency` helper that returns the first non-empty unit in `tool.diseaseList`, converted with `Cp1252ToUtf8`, and an empty string if none is set. Scanning is better than taking disease zero, since the first disease may name no costs. The conversion matters because JSON must be valid UTF-8, and the area name gets the same treatment. When no disease names a currency, the JSON value is an empty string, not null.

The JSON also gains `area` from `runSpec.area`, `pollutant` and `programVersion` from `VANTROSK_VERSION`. For `pollutant`, `rf == rf_pm25` gives "PM2.5" and anything else gives "NO2". That is right only if these are the only two risk factors, which I should confirm. Programme costs and life-years come from `e.interventionProgrammeCost`, `e.baselineProgrammeCost`, `e.baselineLifeYears` and `e.interventionLifeYears`. I need to check that the economics result fills all four before relying on them. The text output gains matching lines: programme costs with the currency, and undiscounted life-years per person. The disease-cost line also gains the currency.

Elsewhere in this work, economic setup rows that are not numbers now raise an error naming the row, instead of silently reading as zero. `InitialiseRun` checks those rows up front, so a bad programme cost stops the run before any work rather than reaching this summary. The summary code can therefore assume the cost fields hold real values. Disability weights now also feed into YLD, which changes the DALY figures printed here but not how they are printed.

Tests should pin down four things. First, the JSON contains every new key with the expected types. Second, `lifeExpectancyToLastDeath` is true and the text label is plain "Life expectancy" when the stop year is last-person-dead. Third, with a fixed stop year the flag is false and the label names that year. Fourth, `Currency` skips diseases with an empty unit and returns the first one set, in UTF-8. A run with programme costs set in the setup should show the same non-zero values in both the text line and the JSON.